Converting a 32-bit floating-point WAV with wav2flac does not reliably keep the sound. FLAC stores only integer samples, so a float source has to land in the FLAC as the same audio, not as noise, silence or a failed run. The wanted result is that a float WAV converts without error, gives a FLAC that passes flac's own test, and sounds the same as the source within one 16-bit step.

The existing wav2flac path and its tests assume integer PCM. The test just above checks that it is lossless at any rate and sample size, but every source there is integer. A WAV with floating-point encoding probably goes through the same route, which either hands float data to an encoder that cannot take it or reads the bits as integers. Either way the result is broken, or the command fails. The fix probably belongs where the conversion decides the output encoding. When the source is float, it should ask for signed-integer output at a chosen depth rather than copying the source's encoding and bit size. Any code elsewhere that checks or reports the format may need a look too.

Exact equality with the source cannot be the test, because quantizing float to integer is lossy by nature. Instead I make one second of stereo 48 kHz float audio with sox: a 300–3000 Hz sine sweep at volume 0.8, so it never clips. I convert it and run flac -t -s on the output. Then I decode both files with sox -D to raw 16-bit signed samples. The -D turns off dither, so any difference comes only from rounding.

The test asserts that both sample vectors have the same length and are not empty. It also asserts that the largest absolute difference is at most 1. That bound tolerates rounding at the last bit, but it catches wrong scaling, truncated output or garbage. The test skips when flac is not installed.